In the Finder menu host, picking Cut, Paste, Delete, Move to Trash, Copy Path, Copy File Name, Show Package Contents, Eject or Copy File Contents fails today with a "command not available" response, even though these items appear in the factory menu. Each pick runs in a fresh tarsel-finder process. That means Cut and Paste only work if the cut list survives from one invocation to the next. These commands should actually run, and a Cut followed by a Paste on another folder's background should move the file on disk. This should hold even for a file name full of shell syntax.

In `QVMenuService::runLeafCommand`, a group of leaf commands stop at `commandNotAvailable`, which names the missing handler: deletePath, moveToTrash, copyPathWithOnlyName, cutPasteItem, showPackageContents, ejectVolumes and copyFileContents. The handlers probably exist elsewhere in the service and were never wired into the host path. So the menu offers items the host then refuses. I will route each branch to its handler and return true. Copy Path and Copy File Name share `copyPathWithOnlyName`, so they differ only in the boolean: false for the full path and true for the name. The branches that need the picked entry, which are cut/paste, package contents and eject, receive `top`. The others do not take `top`.

Cut and Paste are the interesting case, because the host is one process per pick. A Cut in one run has to be visible to the Paste in the next. The cut list has to live in the shared configuration rather than in memory, which `cutPasteItem` probably already does. I still need to confirm that it writes the list out and reads it back from where a new process will find it. I'd rather test across real processes than assert on internals, because a cross-process test is the only thing that proves the hand-off.

The existing tests in this file drive the host through `runPick` with a tag and a file, and they check that a file name with shell syntax arrives as one argument. For the new test I need the real tags of Cut and Paste rather than hard-coded numbers, since the menu layout may shift. I'll add a small helper that runs `menu --json` on the offscreen platform and scans the top-level items for a matching title. It returns -1 on timeout or if nothing matches, so the test fails clearly. The test first calls `QVDefaultData::setup()` so the factory menu is what the host prints.

The test should pin down several points. It writes "report; $(id).txt" into a from folder and makes a separate target folder. It looks up and picks Cut, and asserts the file is still in place, because a cut alone moves nothing. It then asks for the menu with `--target` on the target folder and expects Paste to be offered there. That check proves the cut state persisted, since Paste only appears with something to paste. Finally it picks Paste and asserts three things: the file now exists in the target under the same shell-heavy name, the source is gone, and the contents are unchanged. The name check also covers argument quoting on the move.

Edge cases I can't fully cover here are Delete, Trash, Eject and Copy File Contents. Those touch the system or the clipboard, so exercising them headless is risky. For now the dispatch change alone has to serve them. The unwired branches, such as showSystemFiles, lockUnlockFiles and getInfo, stay on `commandNotAvailable`.